In the compare window each side fills its view on its own, and each filler takes its own multi-millisecond slice of every event-loop turn with large pieces. With two large files, the two fills together can hold the window longer than a frame, and one side can run ahead of the other. Both sides should fill together in turns that stay within a frame, so that comparing gigabytes leaves the window responsive and both views grow side by side.

Today ViewFill is bound to one TextPane at construction, and CompareWindow creates one per side in sidePanel. Each instance has its own zero-interval QTimer and runs slices of up to kSliceNs (6 ms), appending kPiece (1 << 20 characters) per piece. A slice only ends after the piece that took it past its time, so one slice can run well past 6 ms. With two instances, the event loop may run both slices one after the other. Nothing bounds their combined time or keeps the sides level. I will make a single ViewFill own a list of jobs, one per view, and have one timer. Each slice goes round the jobs and puts one piece into each in turn until the slice time passes or nothing is left. Pieces shrink to 128K and the slice to 3 ms, so the total per turn stays inside a frame.

Each job keeps its snapshot to keep the runs' storage alive. It also keeps its run index and offset, and its own placed flag for moving the caret to the top once the view has text. start() takes the view and erases any earlier job for it, so a fresh snapshot replaces the old fill instead of running beside it. The surrogate-pair rule moves into the per-job piece step unchanged. grew now carries the TextPane and is emitted at most once per view per slice. CompareWindow keeps one m_fill and maps the view back to its side. Tests should cover these points: two views fill alternately; a restart replaces the job; grew names the right view; a surrogate pair is never split across pieces; and the timer stops once every job is done.